Without a usable $HOME (empty, relative, unset, or just "/"), the Pictures and thumbnail folders come out wrong or empty. They should fall back to the user's real home folder so photos and thumbnails still land in the right place. The header comments should state exactly when each folder is empty.

Today picturesFolder defers to QStandardPaths::writableLocation. thumbnailsFolder reads XDG_CACHE_HOME and then HOME from the environment, and, without an absolute XDG_CACHE_HOME, returns empty unless HOME starts with '/'. So HOME as "/" is accepted, and a missing or relative HOME gives nothing. I would rather resolve both folders through one home lookup, ns::homeFolder, which probably falls back to the user database, along with ns::userCacheHome and ns::userConfigHome. I don't want to depend on how QStandardPaths treats a bad HOME. Reading XDG_PICTURES_DIR myself also lets me expand "$HOME/…" against that same home, accept only absolute values, and honour an escaped quote.

The header comments then need to spell out the empty cases. Pictures is empty only when there is no home folder and user-dirs names no absolute folder. Thumbnails is empty when there is no home folder and no absolute $XDG_CACHE_HOME. The test should cover each bad HOME against getpwuid's pw_dir, including the expansion of "$HOME/Bilder". It needs a ScopedVariable that can unset a variable, so that helper moves to shared testing code.